The ALSA part of the capture benchmark is hard to read and hard to trust. Each figure, for our capture and for arecord alike, comes from a single run, so one busy moment on the machine can move a result noticeably. The per-second CPU cost is printed as a fraction of a second with many decimals, and that is awkward to scan. It also leaves the reader to divide the numbers by hand to see how we compare with arecord. The figures should be steadier and in a readable unit, and the comparison with arecord should be printed directly.

Right now the ALSA section calls Capture once into a spool and once in memory. A lambda, runArecord, builds the arecord argument list, runs it once through ChildCpu and reports right away. Report prints cpu / soundSeconds with "%8.5f CPU s per s of sound". Capture and arecord are cheap, so those values are small fractions with leading zeros. Every number comes from one sample, and nothing relates our number to the arecord line next to it.

Noise on a shared machine only ever adds CPU time. The smallest of several runs is therefore the best estimate of the real cost, better than a mean, which the outliers would pull up. I'll add a generic helper, least, that runs a callable kRuns times (three) and keeps the minimum. If any run returns a negative value, meaning it failed, the helper returns -1 at once. That matches the existing convention, where ChildCpu and Capture signal failure with -1 and the callers check for >= 0. Without the early return, a failed run could be compared against good ones and give a misleading "best". Because least takes any callable, the same code covers both ChildCpu and the two Capture calls, which saves writing a separate loop for each.

runArecord currently does two jobs, measuring and printing. I'll split it into arecordCpu, which returns the least CPU, and reportArecord, which prints it or prints the "could not run" message. With the values held, a small ratio lambda can print ours / theirs as "%8.2fx" for the two pairs that are truly comparable: the spool against the WAV file in the same folder, and in-memory capture against /dev/null. The 1024-frame period variant has no counterpart on our side, so it only gets reported. The ratio prints only when both values are strictly positive. That skips failures, and it also avoids dividing by zero if a run somehow measures no CPU at all.

Report changes to multiply by 1e6 and print "%8.2f CPU us per s of sound". The playback lines further down also go through Report, so they change unit as well. That is fine, because it keeps every line of the output in one unit. I'll update the header comment to say that each ALSA figure is the least of three runs and that the ratios compare those figures.

One subtlety is the wall argument. Capture writes the wall time of whichever call ran last, not the call that gave the least CPU, so the wall figure in parentheses belongs to the final run. That is acceptable as context, since the wall time is roughly the sound length in any case. The cpu variable is no longer used for the captures, but it is still used later for Play, so it stays. Each ALSA figure now takes three times as long to measure, which stretches the benchmark accordingly. alsaSeconds is unchanged.

To check the result, a run should show microsecond figures on every line. There should be two ratio lines under the matching arecord lines. If arecord is missing, its lines should read "could not run" and no ratio line should appear. Repeated runs should give figures that vary less than they did before.